Inserting an interval whose upper end lands exactly where an existing interval ends, and where the next interval starts at that same value, leaves the set split. For example, with (5,6) and (6,12) stored, inserting [5,6] should give the single interval [5,12), but two touching pieces remain. The set should stay in canonical, fully merged form.

In `PlaceUpper`, when the incoming upper border has the same value as an existing upper border at position i, the code writes one upper border whose inclusivity is the OR of the two, then returns i + 1. It does not look at old[i + 1]. If that is the lower border of the next interval at the same value, the result holds an inclusive end right next to an exclusive start at one value. So [5,6] stays beside (6,12). Membership is still correct, but the form is not canonical: two intervals that now touch are kept apart. The other branches probably merge such neighbours already, but this same-end path does not.

My fix keeps marking `merged`. When the combined end is inclusive and old[i + 1] has the same value, I write nothing and return i + 2, so the two intervals become one. When both ends are exclusive the gap at that value is real and the split stays. I also bound-check i + 1 against `old.size()`. For tests, I add a parameterised case with (6,12) and (5,6), insert [5,6], and expect "[5,12)". In the random test I check that an upper border and the next lower border share a value only when both are exclusive.